The memory limits that decide whether pair counters, the vertical bit matrix and the dense prefix index fit are checked against the machine's total RAM. They should instead follow the run's own memory budget, so users can bound memory use and tests can set limits without a global override.

Today the pair_counters constructor refuses with a run_error when n_items exceeds 2^32 or when n_pairs*sizeof(T1) exceeds mem_total(), which reads /proc/meminfo. bit_matrix::fits_in_memory compares size_bytes against mem_total()/3. candidate_store falls back to mem_total()/16 when dense_index_limit is zero. Tests can only vary the pair counter and bit matrix limits through set_mem_total_for_testing, a process-wide global, and every one of these sizing rules ignores whatever budget the run was given. I'll thread run.memory_bytes through instead. pair_counters and fits_in_memory each take a budget_bytes parameter, and mine_levels sets candidates->dense_index_limit to memory_bytes/16 itself. That lets the global override and the unused mem_rss go away, and the constructor loses its explicit keyword.

With the fallback gone, a zero dense_index_limit now means no dense index at all. Any other caller that builds a candidate_store probably needs a look, and so does anything else that constructs pair_counters. The overflow-free size arithmetic stays as it is. Tests should pass the budget directly, and the memory-rule cases should stay table-driven. A pair_counters test should confirm the refusal once bytes exceed the budget.